The ion code keeps its own copy of how the element data stores orbital occupation and group membership. It reads the raw per-element occupation text itself, carries its own tables of orbital shells and p orbitals, lists the noble gases by atomic number, and branches on magic group codes such as 8, 20, 30 and "above 10". The same knowledge sits in the shell model and the element lines, so any fix has to be made in several places. The ion shells, the noble-gas match and the explanatory notes should take this from the same shared place as the rest of the tools. The German texts and results must stay the same.

Right now `Charged` looks up the "[Schalen]" section and takes element z's line. It turns each character into a count, keeping values from 1 to 16 and treating anything else as 0. It then removes electrons along `kRemovalOrder`, or adds them to the outermost p orbital, using its private `kOrbitalShell` and `kOrbitalIsP` tables. Finally it writes the counts back into a character string, only so that `CountsOfOccupation` can parse that string again. The round trip back into text is pointless, and the tables repeat what the shell code knows.

The shell code is moving to a shared orbital description: a fixed occupation array per element, a table of orbitals with shell and kind, and a function that sums an occupation into shell counts. `CountsOfOccupation` goes away with that, so this file has to follow. `Charged` will start from the element's occupation array, change it in place, and sum it directly. The p-orbital search becomes a check of `kind == 'p'` on the shared orbital table at the atom's outermost shell. Hydrogen's 1s stays the fallback target, at index 0. `kRemovalOrder` stays here, since the order in which a cation loses electrons is specific to ions, but its size should come from the shared orbital count and not from a literal 19. Its comment should point at the shared orbital list. I could keep the string path and only swap the tables, but that would leave the character encoding in the one file that should not need to know it.

The group-code checks get the same treatment. The code tests code 8 for noble gases, 20 for lanthanides, 30 for actinides and "above 10" for transition metals. These become named predicates from the element tables, the same ones the element lines and the trend plot are switching to. The semimetal test now goes through `KindOf(z) == ElementKind::Semimetal` from the bond-type header. It can use an element-table predicate, and that header include can then be dropped, though first I have to check that nothing else in this file still uses it. `<array>` should be included explicitly, because `std::array` remains in use.

For the noble-gas match, `MakeIon` loops over `kNobleGases` and compares the gas's shells with the ion's. Using a predicate on the electron count instead needs a guard. For H+ the count is 0, and in principle it could pass the last element, so before asking the tables I check that it lies between 1 and the element count. Whether the predicate covers exactly 2, 10, 18, 36, 54, 86 and 118, like the old list, still needs a look, especially for 118. The shell comparison stays, so an ion with the right count but a different layout is still not called noble-gas-like.

The occupation values also need care. The old parser mapped out-of-range characters to zero, so the shared occupation should already hold clean non-negative counts. Removal never drives an orbital below zero as long as the loop still takes at most what each orbital holds.

Tests should pin down the cases the comment names: Fe2+ ends with 3d6, Eu3+ with 4f6, and Sn2+ keeps 5s2. Na+ and Cl- should be marked like neon and argon, H- like helium, and H+ should get no noble gas and must not crash. The notes also need checks. Neon, carbon and a semimetal should each get their own no-ion reason, and a lanthanide, an actinide and a transition metal should each get the matching `IonNote`, with the texts unchanged from today.